Scripts made by the batch dialog with the FTP upload box checked are meant to run unattended. When the project is set to ask before overwriting files on the server, nobody is there to answer, so the upload probably stops at the first page that already exists. A script that uploads should replace the server's pages without asking. The upload box should also tell the user this, both in its hint and in the dialog's status bar. Scripts made without the upload should leave the project's overwrite setting alone.

Right now the dialog builds the command line from the project path and the checked tasks. With everything checked the script ends in '-a', then '-c=…' and '-h=…', then '-f'. There is no option about overwriting, so the run follows the project's own setting. In the upload tests, a project with FtpConfig.FIsOverride set asks before overwriting. When the run meets a page already on the server, the upload tests expect it to exit with 1 and upload nothing. That is correct for a person at a console, but probably wrong for a scheduled script made by this dialog.

One fix would be to change the project's setting when the script is made, but that silently edits the user's project. Another would be for the program to stop asking whenever it runs without a user. That changes behaviour for everyone who calls the program directly, not just for these scripts. The narrower choice is to have the dialog add '--ftp-overwrite=0' after '-f', and only when the upload is checked. The script then says what it will do, and the project file stays as it is. A script without the upload carries no FTP option, so it stays exactly as it was and still ends with the '-h=' argument.

Because the script now replaces the server's files without asking, the user has to be told where they make the choice. I will give CheckBoxFtp one hint for both its tooltip and its status tip. The hint says it saves the reviews to HTML and uploads them by FTP, and that files of the same name on the server are overwritten without asking. I still need to check whether the program's command-line parsing already accepts '--ftp-overwrite', and that its value turns the question off for that run only.

The tests should cover three things. First, the script with only the upload checked ends with the project, '-a', '-f' and the overwrite option. Second, the fully checked script ends with all arguments plus the option. Third, a script with the upload unchecked ends at '-h=' and contains no '--ftp-overwrite' at all. A separate test should compare both the tooltip and the status tip with the exact hint text.